The session test fakes cannot stand in for the radio, UI and host ports now that those ports have grown link-calibration (ping) support, busy-channel pause and resume, a display reset, a tuning-request log line and a calibration view. The fakes no longer implement the full interfaces, so the session tests stop building. Nor can they say anything about pings. The fakes should implement the new calls and carry pings over the simulated air with realistic timing, so that tests can drive and check a calibration exchange between two stations.

Today the test header defines FakeHost, a fake UI, FakeRadio and a SessionLink that carries AirItems between two stations. An AirItem is either a control code or a frame. FakeRadio's armLeadInTone only counts calls, and its transmit always adds the fixed kLeadInTicks lead-in after kPlaybackQueueTicks. The ports have since gained pauseBusyWatch, resumeBusyWatch, drawPingPatterns, drawOwnPingPatterns, sendPing, listenForPing and clearWideSpectrogram on the radio side, resetDisplays and showCalibration on the UI, and tuningRequest on the host. Until the fakes override these they stay abstract and the session tests will not compile.

The simple overrides stay close to the real adapter, where one is known. The host's tuningRequest logs "Rough Tuning request" for kind 1 and "Fine Tuning request" otherwise, which gives tests a line they can count. resetDisplays does nothing. showCalibration keeps each view in a vector. The busy watch calls go into one vector of bools, false for a pause and true for a resume, so the order can be checked. clearWideSpectrogram bumps a counter.

The pings themselves need the most thought. The real radio draws ping patterns from a call sign's seed and hears a ping only on the patterns it was drawn from. I name the fake's patterns by their seed: drawPingPatterns stores the seed, and drawOwnPingPatterns stores ownPingSeed. A ping AirItem carries its code, the sender's current pingSeed and an offsetHz that the link sets per side through setPingOffset. listenForPing returns a PingHeard only when a ping in the inbox is ready, matches the listener's seed and is among the requested codes, and it removes that item. It also records every kind it is asked to run, plus each code sent and its lead-in selector.

Timing matters because the session schedules around TransmitActive. transmit now takes the lead-in length as a parameter, with kLeadInTicks as the default. To mirror "an armed lead-in tone", armLeadInTone sets m_leadInArmed, and transmit clears it. sendPing uses kLeadInTicks when nothing is armed. When armed, selector 1 gives kLongToneTicks (477 blocks of 32 ticks) and any other selector gives kShortToneTicks (27 blocks). A ping becomes ready kPingReportTicks, which is 8 symbol slots, after its last symbol. I model these numbers instead of collapsing everything into the ordinary lead-in because a long tone is meant to shift when the reply window opens, and tests should see that.

The edge cases follow how codes are handled. A ping is lost if nobody listens for it within 400 ticks of readyTick, or if it arrived while this station was itself transmitting. The frame-delivery loop in beforeTick must skip pings the way it skips codes, or a ping would be handed to the frame path. Changing transmit's signature leaves sendControl and sendFrames as they are, and they keep the default lead-in.

Tests should pin down several things. A ping reaches the other station only when its pattern seed matches and only after the right lead-in and report delay. The reported offsetHz is what setPingOffset gave. A ping is dropped after 400 ticks unheard, or when it overlaps the listener's own transmission. The busy watch sees a pause and then a resume around a call. The host logs the tuning-request line of the right kind.